Reading a program information file (.pif) opens the file directly with C stdio and ignores the file-system layer the launcher already uses. PIF reading should go through that layer, so it can be tested with the fake and behaves like other file reads. Full-size PIFs with extensions and folders must still work correctly.

Today TPifFile::ReadPif sets ok_, opens the name with fopen in binary mode and freads kRecordSize bytes straight into record_. Any shortfall, or a folder that opens and then fails to read, gives false. DirectoryExists can go through FileSystem too, and Win32LaunchServices already holds files_. So I will pass a FileSystem& into ReadPif. It then reads the first kRecordSize bytes into a string and hands them to ReadPifBytes, which already rejects fewer than 369. The header needs to include platform/FileSystem.h.

ReadWholeFile looks like the obvious call, but it refuses any file larger than its limit. A PIF written by an editor carries extensions past the basic section, so it would come back TooLarge. I will add a ReadFileStart that returns at most `count` bytes, or all of a shorter file, to the interface, the Win32 implementation and the fake. In Win32 I will factor the open and read loop into helpers shared with ReadWholeFile. If the open fails, whether the file is missing, is a folder or cannot be read, I return false before touching record_. The launch test should use a 545-byte PIF and still get program, args and directory back, and should confirm that both a missing file and a folder named .pif give false.